The player's DV decoding still goes through the framework's decoder ("avdec_dvvideo"), which pulls in the whole codec library. Only the headless snapshot uses the program's own, lighter plugin decoder. The player should use that same decoder too whenever it loads, and fall back to the framework's decoder when it does not.

Today `CPlaybackGraph` keeps `m_decoderFactory` defaulting to "avdec_dvvideo". `AddDecoder` passes it to `MakeAndAdd` for dvsd streams. Only the snapshot path calls `SnapshotDecoderFactory` to get "dvframedecoder" when the plugin file loads. The player's preload list also names "avdec_dvvideo", so the player never benefits. I'm renaming that function to `DvDecoderFactory`, and its sibling to `DvDecoderFactoryWith`, because it now serves every graph. The decision is made once. I'm also swapping the player's preload entry to the own decoder.

I leave the member empty and resolve it lazily in `AddDecoder`, after the non-dvsd early return, rather than in the initializer. That keeps construction from waiting on the plugin load. It also means a graph with no DV video never triggers the load, and an explicit `SetDecoderFactory` still wins. Because the player now plays through our decoder, a test should show it honours downstream QoS reports and drops late frames. With its qos property off, it should decode every frame.